When switching to the notation program fails, nothing happens. This covers a program named in SCOREPATH.DAT that cannot be started, and a score file that has no associated program. The user gets no feedback. They should see a message naming the program or the score file that could not be opened.

Today SwitchToNotation reads the first line of SCOREPATH.DAT. If that line is empty, or contains WSCORE.EXE when compared case-insensitively, it calls launcher.OpenWithAssociation(scorePath). Otherwise it calls launcher.StartProgram(line, scorePath). Both Launcher calls return void, so a failed launch is lost and the user sees nothing. The fix starts in the Launcher interface. Both methods need to return bool, and every implementation has to follow, including the platform launcher (which still needs a look) and the test fakes.

In SwitchToNotation I check each result. A failed association produces a message quoting scorePath. A failed program start produces a message quoting the program line, because that is the thing the user has to fix. These need two new message IDs, 20011 and 20012, and their text in the string table. The existing tests assume success. The table-driven test should gain a switch that makes the fake launcher fail. It should then pin down that exactly one message with the right ID appears for each failure path, and no message at all otherwise.